The style update commits the new running styles, and only afterwards does it write `Vovoziruzu.ini`. If the file cannot be written, or the program is killed in between, the styles and the stored time factors disagree. A factor computed from damaged times is also stored, and the next start rejects it. The styles and the settings should always end up consistent.

Today runStyleUpdate opens the dog database, runs updateRunningStyles, and writes the settings file once that has committed. A failure after the commit leaves new styles with old TimeFactorL/TimeFactorR and an old LastStyleUpdate. The factor computation only checks that both averages are above 0, so a wild ratio can be stored. The start-up reader then rejects it, since it now accepts only kMinTimeFactor to kMaxTimeFactor. I'll check writability before touching anything, using checkSettingsWritable with a trial copy. I'll also save the settings text as a pending record inside the same transaction, through a beforeCommit callback in the shared pass. Then I write the file and drop the record. Rolling back the database after a failed file write isn't possible once it has committed, which is why the record is needed.

The start-up code has to write the file from a leftover record and clear stray temporary files. The CLI has to say when a factor is kept because it was implausible rather than because there were no times. Tests should cover a ratio outside the range being kept, nothing changing when the file is a directory, and recovery from a leftover record.